The vsftpd test helper is named as if it only served TLS, yet it is constructed with an option to switch TLS off and already runs the plain servers these tests compare against. The name misleads anyone reading or extending the browse, lister and FTP client tests. Give the helper a name that matches what it does, a vsftpd server that runs with or without TLS, and update every test that uses it. Test behaviour must not change.

Today the helper is `test::TlsVsftpdServer`, included from "support/TlsVsftpdServer.h". The browse test builds two of them, `tlsServer({.tls = true})` and `plainServer({.tls = false})`. It starts both, then picks one per case. The lister suite does the same with `s_tls` and `s_plain`. So the "Tls" prefix is wrong for half of the servers in these two tests. Keeping a `Tls` name and adding a separate plain wrapper would duplicate the class for no gain. A type alias would leave two names in circulation. A plain rename to `VsftpdServer`, with the header renamed to "support/VsftpdServer.h", is the clean fix. The options struct, `kUser`, `Root()`, `Port()`, `Start()`, `Error()` and `Commands()` keep their meaning.

I update the include, the using-declaration, the loop pointer type, the reference chosen per case and `kUser` in the browse test. I make the same edits in the lister test, including the static `unique_ptr` members and their out-of-class definitions, and in the FTP client tests. The helper's own header and source, and probably the build file listing them, also need renaming. I'll search the tree for any leftover `TlsVsftpdServer`. Test names such as `BrowseTls`, `VsftpdTls` and `ListerTlsServers` describe TLS behaviour and stay. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename is purely mechanical.